The virtual tablet can turn whole strokes into reports, but a script that builds its own file of reports has no way to get one report's bytes from a status, x, y and pressure. I want the virtual tablet to print a single report as one line of hex bytes, the same line format its report files use. It should refuse bad values with a clear exit status and print nothing.

The virtual tablet already turns strokes into seven-byte reports. Each coordinate travels as a signed high part (the value shifted right by 7) and its low 7 bits, and the pressure level is one byte. The bit-twiddling also sits inline in a test helper, Send, which builds each byte by hand. Rather than write a third copy for a one-report mode, I want one shared encoder, EncodeReport, plus IsStatus and the status constants, in a report-format header. The pointer tests' Send and the fuzzer can then use them instead of literal 0xE8 and hand-built buffers. The new mode just parses four numbers, calls the encoder, and prints the bytes as upper-case hex separated by spaces, ending with a newline.

The limits follow from the format. A coordinate's high part must fit a signed byte, so x and y run from -16384 to 16383, and 16384 is refused. The pressure byte takes -128 through 127, so 128 is refused. The status must be one the reader recognises, so 0x55 is refused. The status should parse as hex with or without a 0x prefix. A bad value gives status 1 with no output. A wrong argument count is a usage error, status 2. The test should pin exact lines: 3000/1000 at level 7 gives "E8 17 38 07 07 68 00", -1 gives a high byte FF, and -16384 with -128 gives 80s. It should also check that every refusal prints nothing.